The console report source has grown to hold two unrelated jobs: the human-readable progress and summary output, and the machine-readable JSON report. The JSON part brings its own helpers and its own Qt JSON and maths includes into a file that is otherwise about terminal text. I want the JSON report to live in its own source file so each part is easier to read and change. This is a tidy-up only. The JSON output, including field names, rounding, nulls and the left-out reason text, must stay exactly as it is now.

Right now the file's anonymous namespace holds several pieces that only the JSON report needs. There are the two helpers `decibels` and `loudnessEntry`. `decibels` rounds to hundredths and gives null when there is no value, which is the loudness of silence. `loudnessEntry` builds the measured, gain, result and held_back object. The namespace also holds the `LeftOutReason` string. `ConsoleReport::printJson` builds one entry per result. It adds the list of left-out paths, each paired with that reason, and the totals. If there is exactly one join it writes it as an object. Otherwise it writes an array, but only when joining is on. Because of all this, the file pulls in QJsonArray, QJsonDocument, QJsonObject and `<cmath>`, none of which the text output uses.

The plan is to move `printJson`, `decibels` and `loudnessEntry` into `consolereport_json.cpp`. The header comment on `printJson` will point there. `printJson` stays a private member because it reads `m_previews`, `m_leftOut` and `joins()`. The two helpers can sit in an anonymous namespace in the new file. Once they are gone, the JSON includes and `<cmath>` can be dropped here.

The awkward piece is `LeftOutReason`. As an anonymous-namespace constant it is visible only in this translation unit. The JSON report needs it, and the text side probably does too. I could copy the string into the new file, but then the two wordings could drift apart without anyone noticing. I could move it into a shared header as an inline constant, but that would expose it beyond the class. So I'm making it a private static const member of `ConsoleReport`, declared in the class and defined once here with the same text. Both files then read one definition, and the scope stays limited to the class. It is a namespace-scope static with dynamic initialisation. Since it is only read while a report is printed, well after startup, initialisation order across files should not matter.

Other things have to change with it. The new file has to be added to the build, or linking will fail on `printJson`. The `write` helper that `printJson` uses to print to stdout also lives in this file's anonymous namespace, so the new file cannot see it. I still need to check how the JSON file will write out the document. It could get its own small copy, or the output could go through something shared, but it must keep the UTF-8 handling the same. The new file will also need `parallelpreviews.h` and whatever declares `Loudness::Adjustment`.

Edge cases are about behaviour staying the same, not new logic. The checks are:
- A silent track still gives null for its loudness fields.
- `preview` is still left out for sources while joining.
- `reason` still appears only when nothing was made and the file was not up to date.
- `joined` is still an object for exactly one join, an array when joining with any other count, and absent when not joining.
- The key `tagProblem` keeps its camel case, next to the snake-case keys.

A test should pin the JSON output for a run that mixes the different kinds of result:
- made, up to date and failed entries
- a chorus start and a fallback start
- loudness with a null value
- a left-out path, checked against the exact reason text

It should also cover zero, one and several joins. Comparing that output before and after the move is the clearest proof that it is a pure relocation.